Parsing numeric cells costs more than it should, and trimming the surrounding blanks and tabs is part of that cost even though most cells have none. The trim should be cheaper, with results unchanged: the same trimmed text, and empty or blank-only cells still treated as having no number.

Right now `numberText` trims with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. If the first search returns npos it gives nullopt; otherwise it takes the substring between the two positions. These are general character-set searches, and they run on every cell even though a cell usually has no padding. I'll replace them with two plain index loops that share a small `blank` predicate for space and tab. The first loop moves `first` forward while it stays below `last`. The second moves `last` back while it stays above `first`. If they meet, the cell is empty or blank-only and the function returns nullopt. Otherwise `text` is `cell.substr(first, last - first)`.

For the common unpadded cell, each loop checks one character and stops. The rest of the function, the in-place check for "+" and commas, stays the same.

Tests should confirm the results are unchanged. An empty cell and a cell of only spaces and tabs should give nullopt. Cells with leading-only, trailing-only, and mixed padding should give the exact inner text. A cell with no padding should come back whole.